The WAV and MP3 recording-preparation paths each open the output file and report failure with their own copy of the same logic: identical flags, file mode and warning text. If one copy is edited, the two formats can quietly drift apart in how a recording file is opened or how an open failure is reported. Both paths should share a single definition of that step, with unchanged behaviour. The WAV path also checks the data-start offset before writing, and that ordering should carry an explanation so nobody moves it later.

Today PrepareAudioFileForWritingWave and PrepareAudioFileForWritingMPEG each wrap OpenPath(path, O_RDWR | O_CREAT, kNewFileMode) in an FdCloser. Each then checks for a negative descriptor, logs "CAudioDriver [ERROR: unable to open output file]" and returns 0. The blocks match word for word. Nothing is broken, but the open mode and the message are a contract both formats should keep, and two copies make it easy to change one and miss the other.

I'll add a small helper in the anonymous namespace, next to CurrentLocalYear. It opens the path with the same flags and mode, logs the same warning on failure and returns the descriptor as it is. Each caller still wraps the result in FdCloser and returns 0 when it is negative. I'm leaving the FdCloser construction and the early return to the callers rather than having the helper return a closer. That keeps ownership visible where the file is used and avoids depending on how FdCloser moves. FdCloser already receives a negative value on the failure path today, so nothing new happens there. The WAV extension check and the dataOffset check (0 or kWaveHeaderSize) still run before the open. I'll add a comment to the offset check saying it must come before anything is written, so a file with an unexpected layout keeps its header. In the MP3 path, everything after the open, starting with the lseek to SEEK_END, stays as it is.

The benchmark code gets a similar cleanup of its duplicated timing loops, but that is separate from this file. Tests should confirm that an unopenable path makes both functions return 0 and log the same warning. They should also confirm that a bad data offset returns 0 without creating or modifying the file, and that the normal WAV and MP3 preparation results are unchanged.